When a command fails with -1, callers can't tell why. The packet may not have gone out, the answer may never have come, or there may be no device at all. They need a way to ask, per channel, what the last transfer's outcome was, without triggering discovery or sending anything. The public header documents this as zyrakGetTransferOutcome.

Right now the channel I/O layer collapses every transfer failure into 0 or false. The header lumps "no instrument", "a read that failed all attempts" and "an argument refused outright" together under -1. The I/O layer is being reworked so that Exchange returns an ExchangeResult carrying a TransferOutcome, and LastTransfer(lib, channel) reports the most recent one per channel (kNoDevice for an invalid channel). What's still missing is an export, so I'm adding zyrakGetTransferOutcome to the file holding our own exports, next to zyrakUseUsb. It needs to include core/ChannelIo.h for LastTransfer.

It is a pure table read. It shouldn't run discovery, shouldn't send anything, and shouldn't care whether the row is readied. So I route it through Command with entry::kChannelOnly rather than a gate that demands a ready instrument. A bad channel probably still gets -55 from that gate, though I need to check that. The outcome is cast to int32_t, so the enum values become the public contract. A test should show that after a transfer fails, the getter reports the matching outcome. It should also show that querying sends no packets and works on a channel that isn't readied.